The time labels under the trend plot are cut at the plot's ends. A label whose tick sits at or near the left or right edge is clipped to the plot's columns, so "1000" can read as "00" and the first and last times in the window can't be read properly. Labels should always be drawn whole and centred under their ticks. At the ends they should reach into the margin, and they should be pushed back inside only where the widget itself ends. This must still hold while the plot scrolls in live mode, and scrolled labels must match a fresh repaint pixel for pixel.

Today the bottom axis rectangle spans only the plot's columns. DrawAxes intersects each label's rectangle with that axis and aligns the cut side, so a label at either end loses part of its text. The real fix belongs in the layout and the drawing. The bottom axis has to span the whole area width. Labels are then drawn whole, moved left if they pass the axis's right end and right if they pass its left end. That has knock-on effects in this file.

In _Appended, when the window shifts, I scroll the plot plus the label row left by the shifted pixels and let Qt repaint what comes in. Scrolling was enough while labels stayed inside the columns. Now a label near an end overhangs the plot, or has been clamped against the widget edge. The scrolled copy of such a label is wrong: it sits in the margin, or it is in the place a clamped label had before it moved. So after the scroll I also invalidate the label row from its left edge to the plot's left plus one label width, and from the plot's right minus one label width to the row's right. A small pixel slack covers rounding. The label width is the advance of "-88888.8", and _TimeTicks already uses it for tick spacing. I'll pull it into one helper so the spacing and the repaint reach can't drift apart.

A second problem turns up. A tick's x is computed as (tick - start) / window * width and then floored. When a tick falls exactly on a column, floating error can put it one pixel to the left in one paint and not in another. A scrolled label then disagrees with a full repaint by a pixel. Multiplying before dividing and adding a tiny epsilon before the floor makes exact-column ticks land on the column every time.

The existing live-scroll test should now run with axes visible. The grabbed window must still compare against a fresh render of the same size. I also want a check that with the window ending at 100, labels at 0 and 100 put ink left of the plot's left edge and right of its right edge. That proves they are whole and not clipped. The doc comment on DrawAxes needs updating to match.